The cash-book tab shows the daily history and balance, but there is no cash-flow view in it for storing a period's balance. Users want to compute and store a period's cash balance there and then see the history and the balance panel reflect that stored row immediately. A manual correction should then apply to that row.

Today buildFluxo lays out the cash area as a column holding caixaHistory_. Choosing a day updates caixaDay_, and balanceShown feeds setCaixaBalance. Nothing in that column lets the user run a period's cash flow and store its balance. So the stored row that a later manual correction writes to has no place in the UI, and the displays would not learn about a new row. I am adding a FluxoGroup built from dm_ and consultas. It goes at the top of the column, above the history, with insertWidget at index 0.

When it emits balanceStored with a date, I set caixaDay_ to that date, so a correction targets the same row. Then I reload the history model and call refreshCaixaBalance, and the panel shows the new value. I reload the model instead of trying to patch one row in place, which keeps the sync simple. It still needs checking that CaixaHistory exposes model() with a reload(), and that refreshCaixaBalance exists on TfPrincipal.

A test should store a period balance and then assert three things: caixaDay_ equals the emitted date, the history model holds the new row, and the balance panel shows the stored value.